The logging source does not pass the project's clang-format check: SetLevel crams each if/else branch onto one line. It probably also depends on a core header it never includes directly. Make it conform and self-contained without changing how level names parse.

SetLevel lowercases its argument. It maps "debug", "info", "warn" or "warning", and "error" onto g_logger.level, returns false for anything else, and true otherwise. The logic is fine. The problem is layout: each condition and its assignment share one line, which the formatter rejects. I keep the plain if/else chain rather than switching to a lookup table or adding braces, because the aim is a formatting fix with no behavioural risk. I just put each statement body on its own line, the way clang-format wants it.

I also add a direct include of core/fd.hpp. I still need to confirm which symbol this file uses from it, probably in the write path, since it currently compiles only through some other header. Tests should still show that mixed-case names like "WARNING" are accepted, that an unknown name returns false, and that the level stays unchanged after a false return.